Several getters on the player base class check their output pointer for null twice: once on entry and again at the point where they write the result. The second check can never fail, yet it suggests a null output is tolerated partway through, which makes the contract unclear and invites callers to pass null expecting a silent no-op. The width and height, content info, bookmarks, video info and live program getters should state their contract once: a null output is rejected up front, and after that the result is always written.

Today getVideoWidth, getVideoHeight, getContentInfo, getBookmarks, getVideoInfo and getLivePrograms all guard their final write with "if (out)" or "if (outJson)". In getLivePrograms the redundancy is plain: it returns BAD_VALUE when out is null on its first line, then tests out again before clear() and before every push_back in the reading loop. The other getters probably carry the same early rejection above the lines I am editing, so their trailing guards are dead code that blurs the real contract.

The fix is to drop the inner guards and write through the pointer directly. The alternative the code itself suggests, dropping the entry check and keeping the inner guards so that null means "discard the result", would quietly change behaviour. It would also still send the request to the player for nothing, and a caller passing null would stop getting BAD_VALUE. One entry check is the clearer contract. This goes with a wider tidy-up elsewhere in the player: OpenedMedia loses its discard() helper, and the engine's stale-frame test now compares only the video generation instead of also comparing the frame's source with mVideoSource.

The risk lies in any getter that lacks the entry check. There, a null output that was once harmless becomes a crash. Before removing each guard I need to confirm that getVideoWidth, getVideoHeight, getContentInfo, getBookmarks and getVideoInfo reject null on entry, and add the check where one is missing. In getBookmarks both paths matter: the absent path clears the string and the present path assigns the bookmark JSON. A test should check that every getter returns BAD_VALUE for a null output, that width and height return NO_INIT with no player and INVALID_OPERATION when the size is not known, and that getBookmarks leaves an empty string when no bookmarks are present.